In Step 4 a user can only get a found file out by running the whole save, with its filter, progress and report. A preview needs a single chosen file written quickly into a folder under the name it is shown with, replacing any earlier copy, and it must say whether the file was made.

Today Saver offers only save, which walks the checked tree to a destination and carries the settings filter, the skip flag, the recovery log, header lines and a SavingResult report. Previewing one file through that path would mean faking a selection count and a log, and the file might be dropped by the filter. So I want a separate entry point on Saver that takes the Job, a file index into the tree's FileList and a target folder. It returns an optional path: the path written, or nothing on failure.

The index has to be bounds-checked against FileList. On FAT the volume is opened just for this call and released afterwards. The name is the one the user sees, from tree_.fileName and passed through sanitiseName, so a rename in the list carries over. An existing file with that name is overwritten rather than skipped, since a repeated preview should replace the old copy. A failed close also counts as failure. Tests should pin down an out-of-range index, a second preview of the same file, and a renamed file.